Three things on the employee data form behave badly. On the sex box, pressing Up or Down on the closed box changes the value and also throws the focus onto the nationality, so the user cannot step through the options. Choosing from the open list should still move on. The arrival year field takes the focus and accepts typing even when no nationality is given, when it has no meaning. It should stay closed and be skipped until a foreign nationality opens it. And after a code is chosen in a picker, the description beside the code is sometimes left empty.

Today the form connects QComboBox::activated on cbSexo straight to deNacionalidade->setFocus. The code comment says this is meant for a mouse choice, but activated is a user-interaction signal, and on the closed box the arrow keys and the wheel probably raise it too. So every Up or Down press moves the focus away, and the user cannot step from "1-Masculino" to "2-Feminino" and stay on the box. The signal alone cannot tell me where the choice came from, so I need to know what the last input to the box was.

One option is to subclass the combo box, but cbSexo is created along with the rest of the form's controls and I would rather not change its type. Instead I will attach a small QObject event filter as a child of the box. I install it on the box, on its view, and on the view's viewport. A KeyPress or Wheel event that lands on the box itself marks the choice as made "by key". The same events on the popup's view, or any mouse press or release, mark it as "in the list". The activated handler then moves the focus only when the choice was made in the list. The filter returns false, so it only watches and never eats an event. Keys pressed inside the open popup go to the view, not the box, so choosing with Enter in the list still moves on, as the comment promises. Enter and Tab on the closed box should leave the field through the form's normal navigation. I will check that Enter still reaches deNacionalidade and that the stored InSexo value follows each arrow press.

For deAnoChegada, I lock it at creation with Trava(..., true, CorTrava::Menu) and give it Qt::NoFocus. That way Tab from an empty nationality goes straight to deInstrucao and no refusal box comes up. Whatever code opens the field when the nationality is foreign must now also give the focus policy back, or the field will be editable but unreachable. That path still needs a look, so that the focus lands on the year after a foreign code such as "21" is entered.

The missing description comes from executaSaida. It runs a field's exit action only when that field has no portao or its own portao allows it. After a picker writes a code into a field, the focus is usually still on some earlier field of the tab, so a gate that depends on where the focus stands probably refuses, and the handler that fills the text beside the code never runs. The picker gave the value to this exact field, so the gate question is the wrong one. What still matters is not validating when the focus stands on an exit button such as Cancel. I will use PodeValidar() for that and leave out the per-field gate here. That could let an action run in a state the gate used to block, so I should make sure the exit actions handle that, but they are the same handlers that run on a normal exit.

The tests should cover several things. Arrow keys keep the focus on cbSexo and update InSexo. Return moves to deNacionalidade. A mouse click on an item in the open popup also moves to deNacionalidade. deAnoChegada starts read-only with NoFocus, Tab from the nationality skips it without a message box, and a foreign nationality opens it and takes the focus. Finally, choosing codes through the list and tree pickers while the focus sits on an earlier field fills both description fields.

I also need a QAbstractItemView include for view().